Today the directory browse page of the gateway only shows a header and a "Directory" heading once a user has signed on. The object page just forwards to that same empty page. Signed-on users cannot see what a folder contains or look at an object's properties. Browsing should list the contents of a folder, defaulting to the user's namespace. The listing should show the folder's name and its ancestor trail, support a filter and paging, and link through to a properties view for any object. Provider refusals should show up as readable messages, not as a blank page.

Right now `browsePage` checks that the session is signed on and redirects to `/logon` if it is not. Otherwise it renders `headerHtml` plus an `<h1>` holding the escaped `directory` text and nothing more. `objectPage` just calls `browsePage`. The provider is never queried, so the user sees nothing from the content store. The logon flow already talks to the provider through `m_provider` and builds query documents, so the tools exist. They just are not wired into these two pages.

Both pages need the same step. Take a `QuerySpec`, stamp the request locale into `productLocale` and `contentLocale`, send `queryDocument(spec)` through `m_provider.library().searchXml` with the session's visa, and pass the outcome to `HostSession::noteProblems`. On success, parse the response with `parseXml`. On refusal, read the exception text into a `ProviderException`. If no messages come back, add the generic `failed` text so the user is never left with an empty error. Then render a 400 page with `messagesHtml`. I want this in one private member, `search`, that returns a null `unique_ptr` when it has already written the error page, so each caller only needs to bail out on null. The header needs the declaration plus includes for `QueryDocuments.h` and `XmlTree.h`.

For browsing, the folder comes from the `folder` parameter and falls back to `voridPath` of the session's namespace. The namespace query document should use the same `voridPath` form, so the two paths agree. `skip` is parsed with `atoi` and clamped to be at least 0 with `std::max`, so junk or negative input means the first page. I make two queries. The first asks for the container itself, to get `defaultName` (falling back to the raw path if no row comes back) and its `ancestors` value, whose `item` children each give a title and search path for the trail. The second lists children via `childrenPath(folderPath, filter)` with `max` set to `pageSize + 1`. If more than `pageSize` rows come back, I trim to `pageSize` and set `more`. That tells me whether a next page exists without a separate count query. Rendering goes through `listingHtml` with a `ListingView`, which probably lives in the new `DirectoryPages.h`.

The object page asks for `*` on the `path` parameter. No rows means a 404 with the `noObjects` notice. Otherwise `propertiesHtml` renders the first row, passing the `from` parameter so the page can link back to where the user came from. I considered keeping `objectPage` as an alias with an extra mode inside `browsePage`, but the two pages have different queries and different failure statuses. Two functions sharing `search` reads more clearly.

Edge cases to watch: an empty `folder` must use the namespace root; an empty `path` on the object page will probably produce a provider error or an empty result, and both routes already give a page; an ancestors element without a `value` child must be skipped quietly, which the nested null checks handle. If the first query fails, I return before the second one runs.

Tests should cover several behaviours. Unauthenticated requests still redirect. The default folder is the namespace path. Exactly `pageSize + 1` results produce `pageSize` rows with `more` set, and exactly `pageSize` results do not. A negative `skip` becomes 0. A provider exception with no messages still shows the `failed` text and a 400 status. An object query with no rows gives 404.